If the scan history file is replaced, for example by restoring a backup over a history that an earlier version left in write-ahead-log mode, the old file's "-wal" log stays beside the new file. On the next open, the database engine applies that stale log on top of the restored file. This can corrupt the history or swap in rows from the wrong file. A log that cannot belong to the file now at the path must never be applied to it. Nothing should be deleted either: the stray log should be kept, moved out of the way, and mentioned in the console log.

Today `ScanDatabase::database()` asks `mayWrite(path)` to choose between read-write-create and read-only flags, then calls `sqlite3_open_v2` straight away. Nothing checks what sits beside the file. SQLite treats any "-wal" next to the database as that database's log and replays it. A file that is in rollback-journal mode can only have left WAL mode after checkpointing and removing its log. So a "-wal" next to such a file must come from a different file that used to be at that path. The header tells me the mode: after the 16-byte "SQLite format 3\0" magic, bytes 18 and 19 are the write and read format versions, and both are 1 for rollback mode. I read only those 20 bytes with an ifstream, before SQLite ever opens the file.

When the magic and both bytes match and a "-wal" exists, I rename the log to a name with a "not-of-this-file" suffix and the current time. I also drop the "-shm", since it is only an index of the log. I rename rather than delete because the log might hold someone's data. If the rename fails, opening over the log would apply it, so I log a warning and throw `DatabaseError` instead. I do this only when the path is writable, because renaming needs write access to the folder. The read-only case stays as it is for now. A missing file, a short file, or a file that is not SQLite all return early, so creating a fresh database still works.

The test writes a history the old way in a separate folder, leaving its log behind. It then builds a new history B and copies the old "-wal" beside it. The test checks that only B's three rows are listed, newest first, that the B file's bytes are unchanged after close, and that the helper listing what sits beside the file reports nothing left there.